When the background thread pool for file commands cannot be started, an encrypt or decrypt request is lost. The task is pushed to a pool that does not exist, nobody answers the caller, and a later wait for pending tasks may never return. The failure is also remembered for the rest of the process. Such a request should instead get a normal failure answer, and a later request should try again to get threads.

Right now `pool()` builds an exclusive GThreadPool once, inside a function-local static initialised by a lambda. If `g_thread_pool_new` gives back null, that null is kept for good. `spawn_task` then raises the pending count and calls `g_thread_pool_push` on null. GLib will probably refuse that push with a warning and drop the `Task`, so the count never falls and `wait_for_tasks` waits forever. `spawn_task` returns void, so the dispatcher cannot tell that anything went wrong. A `static` initialiser cannot retry, so I'll swap it for a plain static pointer behind a mutex. Only a pool that was actually started gets stored, and a null leaves the next call free to try again. The start itself goes through the shared `app::start_worker_pool` helper, which the block pool now uses as well, so both pools handle a failed start the same way.

`spawn_task` will return bool. It has to get the pool before raising `Pending::count`, so a refusal leaves no phantom pending task behind. The dispatcher must then answer a refused file command itself, using an EAGAIN I/O error like any failed core call. Tests should check three things when the pool cannot start: `spawn_task` returns false, `wait_for_tasks` still returns, and the next call retries and succeeds.